The text box's undo history (the undo and redo stacks, the grouping of typing and erasing runs, the bound on kept states, and the skipping of texts the box refuses) is bound up with the box's own editing code. That makes it hard to test alone or reuse. It should stand apart as its own unit, and undo, redo and typing runs should behave exactly as they do now.

Today TextEditing carries the whole history itself. There is a private Shown struct, the m_undo and m_redo vectors, edit depth, kind, the before state and a recorded flag, plus m_runKind and m_runEnd for typing runs. recordChange clears redo. It drops everything when no text is shown. It treats a change made with no edit open as a loss of the caret's place and keeps only the text. It records only once per outermost edit and folds a key into the run when the kind matches and the edit starts where the run ended. It caps the undo stack at 100 by dropping the oldest entry. restorable walks back past the current text and past texts acceptsUndo refuses, and restore throws those away when it moves a state across. None of this needs the widget except to read the current state.

I am moving all of it into an UndoHistory that works on a plain TextState. The box then hands it the current state and the acceptsUndo check. Tests on the history alone should pin down several things: nested edits record once; a run goes on only from its end state; a no-op key leaves the run alone; the 100-state cap holds; refused texts are skipped and dropped; redo clears on a new change; and a change with no text shown empties both stacks.